When streaming capture follows an output's monitor and nothing is playing, the recorder's reader still wakes every 40 ms to look at the server and throw away the monitor's idle zeros. An idle recorder therefore costs steady wake-ups and CPU for nothing. The reader should go quiet while the output is silent. It should lose no audio when a stream starts: a new playback stream should come through from its first frame, at once, without the idle zeros gathered before it. The server's buffer must never run over during the quiet time, including at high rates and channel counts where that buffer is small.

Today LServerCapture::Read, when streaming, looks at the server at least kServerCaptureWakeMs (40) apart. On each look it takes whatever the monitor delivered, drops the idle zeros and passes sound on. Open, Close, Read and ReadAvailable all run on the recorder's thread, and that thread also runs the stream's server connection inside those calls. So the only way to notice a stream starting is to keep reading. An output with nothing playing still wakes the reader about 25 times a second, and MsSinceDelivery stays fresh only because of those reads.

I want the read to rest once it has passed nothing on and seen no stream for a while, kServerCaptureRestAfterMs, which I'll set to 500 ms. That is longer than the tail a monitor may still hand over after its last stream goes, so a rest never cuts off real sound. During a rest the record stream stays uncorked and the server keeps gathering. Corking instead would drop the first frames of the next stream. Just lengthening the wake interval would not work either: it delays the first sound and still wakes for nothing. To be woken when a stream appears I need something that follows the monitored output's playback streams. A second, small connection with its own loop thread can do that, sleeping while nothing changes. The reader's poll then waits on that connection's signal, the stop handle, the time-out, and a cap.

The cap is the main edge case. The server's buffer for the stream is finite; at 8 channels and 192 kHz it holds about 0.7 s. So the rest has to end within half of what the buffer holds, and the reader then takes what gathered. On waking, the reader asks the server how much is queued and drains all of it, batch after batch, before passing anything on. That way the zeros from before a stream starts are dropped even if the stream began mid-rest, and sound among them is kept. These catch-up reads are the one exception to the 40 ms spacing, and the Read comment has to say so. Start's "drops what an earlier run left" also needs wording: the dropping happens as frames arrive, without passing them on.

MsSinceDelivery has to treat a rest as delivery, reporting 0 while resting and counting the wake as a delivery. Otherwise whatever watches it for a dead server would fire during normal idleness. I also want a FramesTaken counter on the reader's thread: frames handed over since Open, whether passed on, dropped as idle, or skipped. It should track the source clock less one rest's worth, and fall behind only if the server overran. That makes lost frames observable. The class comment should mention the second connection and its thread.

Tests should run a reader the way the recorder does and confirm three things. First, while idle, the reader thread's voluntary context switches stay far below one per 40 ms. Second, a stream started during a rest arrives promptly, from its first frame, with no leading zeros. Third, with an 8-channel 192 kHz null sink, several short rests pass before play without any overrun.